The device simulator keeps its own copies of protocol values: the serial lead byte, the read, write and store command bytes, the command and restart register addresses, and the save, back-up and restart codes. They currently match the real link's definitions, but nothing keeps them matched. If one side is edited, the simulator and the client would quietly disagree, and tests against the simulator would stop showing how the device really behaves. The simulator should take these values from the same definitions the link and parameter image use, so there is a single source for each one and its behaviour stays unchanged.

The simulator core uses sim_-prefixed copies of the protocol values. parseRequest rejects a serial frame whose first byte is not sim_lead_byte (0xCA). header prepends that byte for serial framing, and FrameReader::next searches for it to resync the buffer. runCommandRegisters checks sim_command_register (0x15E) and sim_restart_register (0x15F). It compares them against sim_save_code (2), sim_backup_code (1) and sim_restart_code (2). The parameter image header already defines command_register and restart_register with the same addresses. The three code bytes live in another header in the tk770 namespace. The link probably has its own serial lead byte and a Command enum. Nothing ties the two sets of values together.

I want the simulator header to include the device link and parameter image headers and use those names directly. The three command codes should move next to command_register and restart_register in the parameter image, so the simulator does not have to pull in a higher-level client header just for three bytes. Everything that used them from their old location still needs a check that it sees them in the new one, including that the namespaces line up. I considered keeping the sim_ names and adding static_asserts that they match. That still leaves two names for each value, so I'd rather drop the copies. The frame code does want raw bytes, so I keep sim_cmd_read, sim_cmd_write and sim_cmd_store, but define them by casting the Command enumerators.

Behaviour must not shift. The save code and the restart code are both 2 but apply to different registers. A stored write still clears the nonvolatile copy of a consumed register. A test should check several things:
- a serial frame with the wrong lead byte is still rejected;
- garbage before the lead byte is skipped;
- writing 2 to the command register saves;
- writing 1 backs up to the IC card;
- writing 2 to the restart register reports a restart.